Our coverage tool can emit a profile listing, summary XML, Cobertura, LCOV and a saved state, and it can fail a run whose overall TER falls under -min-ter. That leaves gaps: SonarQube cannot read our output, there is no machine-readable JSON report, and there is no short Markdown summary to post on a pull request. We also cannot gate on statement coverage alone. Please add -json, -sonar and -md outputs and a -min-statement gate. A failing run should still write every output, report each failed gate, exit with status 3 and save no state.

Today, runStages writes the requested outputs in order and then calls passesGate. That function looks only at options.minimumTer. If the minimum is set and isBelow reports coverage.terValue under it, it prints kTerBelowMinimum with the value and the minimum's text and returns false, and the run exits with 3 before state->commit. The Cobertura and LCOV exports share one ExportRecords, which is built only when wantsExports says one of those two files was requested. writeExports then hands the records to each writer.

The SonarQube generic coverage format is per-file line data, the same material Cobertura and LCOV are drawn from. So writeSonarCoverage should take the ExportRecords as well. That means wantsExports has to count options.sonarFileName, or a run asking only for -sonar would never build the records and would write nothing. The sonar write then sits inside writeExports next to the other two, and the comment about "both exports" becomes "the exports". The JSON report is not a per-line export. It works from the Coverage figures and options->exportRoot, so it is written directly in runStages, after the exports.

The Markdown summary is the awkward one. A pull-request comment is most useful when it states whether the gates passed, but the gate check currently decides and prints in one step at the very end. I could run the comparison twice, once for the summary and once for the exit status, but the two results could drift apart. Instead I split the decision from the reporting. gateResult turns an optional TerMinimum and a value into an optional GateResult holding the minimum's text and passed = !isBelow(value, minimum). This is the same comparison as before, so -min-ter behaves exactly as it does now. gatesOf builds a SummaryGates with one slot for terValue and one for statementTer. The Markdown writer receives that struct, and passesGates only prints the lines and folds them into one boolean.

passesGates must not stop at the first failure. If both gates fail, a CI log should show both lines, kTerBelowMinimum and kStatementTerBelowMinimum, each with its own value and minimum. So I accumulate a flag rather than returning early. When a gate is not configured it is std::nullopt and is skipped, which keeps a run without minimums passing as before. The order stays as it is now: every file, Markdown included, is written before the status is decided, and a failing run still returns 3 without committing state.

This change needs matching work elsewhere. RunOptions needs jsonFileName, sonarFileName, markdownFileName and minimumStatementTer. The parser needs -json, -sonar, -md and -min-statement, with their diagnostics, and -min-statement should reuse parseTerMinimum. The "no output" check has to accept the three new files; a helper that loops over all the name fields is clearer than extending the long chain of && tests. The three writer headers need to exist, and the usage text probably needs the new flags too. SummaryGates and GateResult must be declared where the Markdown writer can see them, probably in its header.

Tests should cover these cases. A run with only -sonar produces a file, which proves the records get built. With both minimums set above the actual figures, both diagnostic lines appear, the exit code is 3 and no state file is written. The Markdown file is still written in that failing run and reports each gate's outcome. A value exactly at the minimum follows whatever isBelow already decides, the same for both gates. A -min-statement value that is not a decimal is rejected by the parser.